The charts in the Loan Analysis and Loan Comparison windows are only pictures. Screen reader users get nothing from them, and the keyboard cannot reach them. Each chart should be named by its title and should say in words what it draws. Under German regional settings, its amounts and months should be written the way the region writes them.

The change I am making in this file is to the German-locale test of the Loan Analysis window. That test already opens the mortgage and checks that the first date reads 01.01.2025. Elsewhere the charts gain an accessible role of Chart, a name taken from the title, and a description built from amounts and month names. The English test expects "Balance from 100,000.00 in December 2024 to 0.00 in December 2054". The easy mistake is to format those figures with a fixed C locale, or to hard-code English month names, because that would keep the English tests passing.

So here I need to pin down the localised wording. I query the accessible interface of BalanceChart and expect "Balance from 100.000,00 in Dezember 2024 to 0,00 in Dezember 2054". That covers the "." grouping, the "," decimal, zero still showing its digits, and the German month name. The words around the figures stay English, because this test expects them that way. The test needs the QAccessible and line_chart.h includes.